Stacks can now take tabulated optical-data materials, such as library pages or material files. When extrapolation is set to "hold", wavelengths or temperatures outside a table's coverage quietly take the end values, and nothing tells the user this happened. I want one clear warning per distinct data material. It should say where its range is first left and how many points fall outside. Without "hold", out-of-range points are already an error, so no warning is wanted there. The single-material path should behave the same way.

Today `validity_warnings` walks the layers and skips any whose `Material` enum value it has already seen. For each new one it calls `material_warning` with the overall wavelength span of the points. That fits the built-in models, whose validity notes depend only on the enum and the span. It breaks for data materials. Every tabulated layer has the same enum value, so two different files would collapse into one entry. `material_warning` also knows nothing about a table's coverage. The range also depends on temperature for series data, and a single wavelength span can't express that. The data object already has `range_problem(wavelength, temperature)`, which reports both cases. So I check each point with it and keep the first offending index, so I can quote that point's exact problem.

I dedupe data layers by the `OpticalData` pointer, not the enum. The same loaded table used in two layers then warns once, while different tables each get their own warning. I only emit these warnings under `Extrapolation::hold`. Under the other policy the engine raises an error that names the layer and point and suggests "hold", so a warning would just repeat it. That means both overloads need an extrapolation argument. The header declarations and every caller need updating, and I'll go through them. In `material_warning`'s switch, `Material::data` goes with the no-op cases, with a comment pointing to where its ranges are handled.

The single-material overload needs care too. For a data layer it returns right after the data check and skips `advice_warnings`. That advice is probably written for the built-in models and would be misleading for a table. A data layer with a null `data` pointer yields nothing rather than crashing. If every point is in range, there is no warning. The count in the message gets singular or plural wording.

Tests should cover four cases. First, a stack with a data layer and some out-of-range points under hold gives exactly one warning: the first point's `range_problem` text, then "; N points outside its range take the end values (extrapolation \"hold\")". Second, the same table shared by two layers still gives one warning. Third, the non-hold policy gives no data warning. Fourth, an in-range evaluation stays silent. The single-layer path needs the same checks.